The field-lines figure (tool 69) draws nothing when the drag box is exactly square, such as from (100,100) to (160,40). Users who happen to drag on a perfect diagonal get a blank canvas with no feedback. A square drag should produce field lines like any other large enough drag.

Today the test DegenerateDragsLeaveTheCanvasWhite lists a square drag for figure 69 as degenerate, with the note "a square field has no direction". So the drawing code probably chooses horizontal or vertical lines by comparing the two extents, and it gives up when they are equal. That is a strict comparison with no tie-break. The real limit for this figure is size: the same table says field lines need more than 4 pixels across. A 60 by 60 box clears that easily, so refusing it is surprising.

I plan to keep the size checks and fix the tie in the drawing routine by picking one orientation when width equals height. I still need to check which branch handles the tie. Then the square case no longer belongs in the degenerate table, so I drop that entry. The 4-pixel-wide case stays, which keeps the across-size guard pinned. A positive test should also confirm that a square drag marks the canvas, whichever orientation is chosen.